Running the delay effect over a block of audio is slower than it needs to be, because every frame is stepped one at a time through the single-sample path. Block processing should be faster while producing exactly the same output and leaving the line in exactly the same state as stepping each sample would, including at wrap-around.

Today `Delay::process` handles one sample. It takes the cell at `position_` times `1.0 - values[kAttenuation]` in double, adds the input, rounds to a float and writes that back through `flushToZero`. It then advances the position and resets it to 0 at the wrap point. A block probably reaches this path one call per frame, which keeps the loop from being vectorised. During a block the wrap point cannot move, because no parameter changes within it. So I can split the block into runs that end at the wrap point. Within a run every cell is visited once and none is read after being written, so the frames are independent and the inner loop is a plain, vectorisable pass. I prefer this to a per-frame wrap check inside one loop, because that branch is what blocks vectorisation.

Edge cases: a position at or past the wrap point, which can follow a shortened time, steps alone as a run of 1 and resets as process does. A run may also end exactly at the end of the block. The header needs the override declared. A test should compare the block output and the later per-sample output bit for bit against repeated `process` calls. It should cover block sizes that cross one or more wraps, a position beyond the wrap point, and NaN and tiny values.